The quality-of-service benchmark prints throughput, latency, errors, lost rows and the server's peak memory, but nothing about how much processor time the server spends. Other work under way aims to make the server cheaper per statement, for example by not parsing a single statement twice. Throughput and latency alone cannot show whether that work saves server CPU, because they also depend on the clients and on scheduling. The one-line report should also give the server's processor time per operation of the well-behaved clients over the measured run.

Today `qor_main` takes the server's pid as `argv[5]`. After the run it reads peak resident memory through `peak_rss_kib` from `/proc`. It prints one line with ops/s, p99 and max latency, errors, lost rows and peak RSS. CPU is not sampled at all. The figure I want is server CPU divided by `total.ops`, the operations the well-behaved clients completed. That keeps it comparable across client counts and across the hostile and friendly modes.

The window has to match the measured run. In hostile mode the peers, including the hoarder making its 40 selects, start before the run, and the code sleeps 3000 ms. So I take the first sample right before `end` is computed, after that sleep. I take the second sample right after the workers have been waited for and before the peers are killed. Killing them makes the server close their connections, and that cleanup should not count. Hostile peers still run during the window, so their cost lands in the figure. That is intended, since the question is what the server pays per useful operation while under attack.

I read `/proc/<pid>/stat` rather than use getrusage, because the server is another process and not a child of this one. The command name in field 2 sits in parentheses and may contain spaces. So I search for the last ')' and count fields from there, starting with state as field 3, to reach utime (14) and stime (15). Both fields are in clock ticks and need converting with `sysconf(_SC_CLK_TCK)` to microseconds. Reading the whole file needs `<iterator>` for istreambuf_iterator and `<sstream>` for the splitting. If the file cannot be read, there is no ')', and the helper returns -1. A tick is coarse, often 10 ms, but over a run of several seconds and many operations that is acceptable. I divide only when `total.ops > 0` and print 0.0 otherwise. The header comment at the top of the file has to list the new column, which goes before peak RSS.

There is no unit test for this tool's output. The check is to run it with and without HOSTILE against a server with known load. The us/op figure should be positive and stable between repeats, and it should drop when server-side work such as double parsing is removed.